Line two (the Tieba and microblog collector) needs a date text for its entries that holds for the whole collection pass. Today a pass has nowhere to keep it. It should be set by the services' date rules, carried over to entries no rule dates, and start out empty.

The pass object already carries the collector context, the database, the line name and the recent-titles cache through a pass, with accessors like Context(), Db() and Recent(). It has no place for a date text that belongs to the pass itself. Line two's services date their entries with their own rules, and the plan is that an entry none of them dates takes the last value any rule set. That means one value has to live somewhere shared for the whole pass. A local variable in each service would lose it between services, and a global would leak it across passes.

I'm adding a private string member next to recent_, with a mutable accessor DateText() beside Recent(). It is empty when the pass starts, so an undated entry early in the pass gets an empty text. That case needs a look in whatever code reads it. The line-two services and their tests still have to use the accessor. A test should pin down that a value carries over to a later undated entry and that a fresh pass starts empty.